A bell-flowered plant with a single flower, such as snowdrop, is drawn with its bell sitting upright at the stalk tip. It should instead hang nodding from an arched stalk. That nodding look is what tells it apart from a clustered look-alike like summer snowflake.

In DrawNamedInflorescence the ifSolitary case calls DrawFlower once at Tip. For side-view shapes, which include fsBell, it passes Up as the angle, so a lone bell points straight up the stalk. In the lookalike test, a bulb with bell flowers and the default inflorescence needs to look clearly different from the same plant with ifSolitary. The upright single bell doesn't give it that character. I'll special-case fsBell inside ifSolitary instead of changing DrawFlower itself, because other inflorescences and other shapes should keep their current look.

The plan is to draw a short stem-coloured quadratic arch from Tip, bending sideways to a point Bend. At Bend I hang the bell facing roughly back down (Up + KPi - 0.3), offset along that direction so it attaches at the arch end. The pen width is clamped to at least 0.8 so tiny flowers still show a stalk. I clear the brush before stroking the path so the arch isn't filled. A test should pin that the two snowdrop and snowflake configurations render differently.